If a window is destroyed while one of its own messages is still being handled, for example by a modal dialog run from a command, onDestroyed runs at once. An override that frees the object leaves the running handler on freed memory. Destruction from inside a handler needs to be safe.

Right now windowProc handles WM_NCDESTROY by clearing GWLP_USERDATA and hwnd_, then calling onDestroyed right away. That is fine when the destroy comes from outside. But handleMessage can reenter through a nested message loop, such as a modal dialog started from a command. The window can be destroyed in that loop, and then onDestroyed may delete self while an outer handleMessage frame for the same object is still on the stack. When the nested loop returns, that frame runs on freed memory. I don't want to forbid freeing in onDestroyed, because the header comment does not forbid it. Instead I count how deep dispatch is on the object. If WM_NCDESTROY arrives while dispatchDepth_ is above zero, I set destroyedPending_ and put off the call.

Every handleMessage call increments the counter, including calls that throw, so the catch path must leave the counter balanced. To do that I keep the result in a local and fall through. When the outermost frame decrements to zero and the pending flag is set, I clear the flag and call onDestroyed last. After that nothing may touch self, so the function returns the local result. The WM_NCDESTROY branch itself is not counted. Tests should cover three cases. First, destroying from inside a handler calls onDestroyed exactly once, after that handler returns, even when onDestroyed deletes the object. Second, destroying from outside still calls it at once. Third, a handler that throws still leaves the depth balanced.